Once the program ends, every dialog asked afterwards in the same process returns at once without an answer. A Yes/No message box then re-opens for ever, and the spelling dialog keeps asking the same word for ever, so the process hangs. Tests are hit the same way: after one test ends the program, later tests' event loops stop working. Ending the program should stop only the program's own main loop. Where no event loop can run at all, a question must still finish: a Yes/No box takes its default button and the spelling check is cancelled.

Today Runtime::endProgram hides the forms, clears active_ and calls QCoreApplication::exit(0) every time. When no main loop is running (in tests, or when the program ends before app.exec in main), Qt remembers that exit. After that, every later QEventLoop::exec returns at once. The msgBox code loops with `do { box.exec(); … } while (r == 0)`, so a Yes/No box with no Cancel and more than one button spins without end. The spelling session does `while (!decided_) loop_.exec();` and spins the same way.

I will fix the cause first. The runtime gets a runMainLoop that main calls instead of app.exec. It returns 0 at once if the program has already ended, and it tracks mainLoopRunning_, so endProgram calls QCoreApplication::exit only while that loop runs. I still want the dialogs to hold up when the refusing state is reached some other way, for example a direct QCoreApplication::exit. So the message box counts its tries, and from the third unanswered try it takes buttons[def], falling back to index 0 when def is out of range. For the spelling session, a negative result from loop_.exec means the loop could not run, and it then decides Cancel. I prefer a small retry bound to answering on the first unanswered pass, because a box can come back without a clicked button for ordinary reasons too.

The tests need to show two things. First, after showing a form and calling endProgram, a fresh QEventLoop still returns the code it was given. Second, in the refusing state msgBox with YesNo and DefaultButton2 returns No, and the spelling dialog returns Cancel. The refusing state cannot be undone in the same process, so those two checks run as threadsafe death tests in child processes.